Dropping a file onto the data grid or its surrounding panel works, but each widget carries its own copy of the drop code and forwards a signal up to the main window. The main window should own file-drop handling, keeping the grid widgets to drawing and mouse work, with the same behaviour: the first local file dropped is loaded.

Today TVeskBox and TVeskMainPanel each override dragEnterEvent and dropEvent. Each accepts a drag only when FirstDroppedFile finds a local file, and each emits its own FilesDropped signal. The form connects both signals to LoadDropped, which just calls DroppedFiles. The helper lives in the grid's header so the panel can reuse it. That is two copies of the same logic, two signals and a slot, all to reach a form method. TVeskBox also has a contextMenuEvent override that only ignores the event under DefaultContextMenu. QWidget's default handler already ignores the event, so the override adds nothing and can go.

I'll have the form install itself as an event filter on both widgets. It will handle DragEnter and Drop there, with FirstDroppedFile moved into an anonymous namespace in the form's source file. The signals, the overrides, LoadDropped and the exported helper all go away, along with the Qt drag includes in the widget sources and the panel's include of the grid header. Drops still need setAcceptDrops on the widgets, which probably stays where it is, but that needs a look. Tests should pin down four things. A local file dropped on either widget loads. A drag without a local URL is not accepted. Other events pass through the filter untouched. Right-clicking the grid still opens the window's menu at the cursor.